An operator can't switch between the zero points (0..9) that relative readings are measured from, because the active one is fixed. They want to pick another point, have every scale, including ones connected later, follow it and redisplay, and have moved zero points remembered.

Right now ScaleController only exposes activePoint(), which returns activePoint_. It has no way to change it, and nothing tells the UI when a scale's origins move. I'll add setActivePoint. It ignores a number outside 0..Scale::kZeroPoints rather than clamping, so a stray value can't silently pick some other point. Otherwise it stores the point and pushes it into every record with setZeroPoint. Then it tells the listener through activePointChanged and re-announces each scale through positionChanged, stopping if a positionChanged call fails. I keep the point on the controller rather than letting each scale drift on its own, because the class comment already says one point governs every relative reading. For the same reason, addScale hands a new record the active point.

Saving needs a signal whenever origins move. So resetRelative, setRelativeInch and the box's "R" reset will all call a private pointsMoved, which fires zeroPointsChanged. Tests should pin these down:
- out-of-range points change nothing and emit nothing;
- a valid point reaches all scales and fires the events in order;
- a later scale picks up the point;
- each reset or set fires zeroPointsChanged.